Checking a data dictionary for unexpected keys can misbehave when a schema's field names are not all exact `str`, for example a `str` subclass with its own `__eq__`. User code can then run during the in-place check and change the dict mid-iteration. The check should stay correct for such schemas while plain schemas keep their fast path.

Today `check_data_keys` takes the in-place route whenever `b.data` is an exact dict. It walks it with `PyDict_Next` and stops once a key is not an exact `str`. That guards only one side. Each key is looked up against the schema's names. If the schema holds a name that is not an exact `str`, a hash match makes the lookup compare against that stored object, probably calling its `__eq__`. That Python code could change `b.data` while `PyDict_Next` is still walking it. Checking each key as I go cannot catch this, because the comparison happens inside the lookup.

I'll work out once, in `finish_schema`, whether every entry in `field_names` is an exact `str`. I'll store that as a flag on the schema and test it next to `PyDict_CheckExact`. Copying the keys on every call would also work, but it would slow down the common case. `make_schema` sets the flag to false, so an unfinished schema takes the literal route. Walking `field_names` can raise, so `finish_schema` has to return -1 if that happens.

Tests should cover a schema with a `str`-subclass field name whose `__eq__` mutates the data dict. There should be no crash, and stray keys should still be reported. Ordinary schemas should behave as before.